A replayed input line can nest arrays and objects to any depth, so a hostile or broken line drives unbounded tree growth and can exhaust memory or stack while it is decoded or written back. Such lines should be refused with a clear reason, while ordinary lines decode as before.

Right now decoded_packet::decode builds a json_document from the whole line with no limit on nesting. The only thing sized from the depth is the path reservation, which comes from json_nesting_depth. Optional members are written back with the library's dump, which recurses once per level. A line of a hundred thousand nested brackets is therefore accepted all the way through. I want this header to carry a per-line cap, max_line_depth, set to 1000. The count covers the line's own object. decode then passes the cap to the json_document constructor, so parsing stops at the first level beyond it instead of after the whole tree is built.

The refusal message comes from json_document's nested_too_deep_text, not from the reason texts in this header. So the comment on decode has to mention it as a further reason alongside the others. I also need the cstddef include for size_t. A test should check that a line nested just past the cap is refused with that message and that shallower lines still decode.